A wall description given in JSON can name a layer's material only if it is one of the project's built-in materials. Otherwise the author has to spell out λ, ρ, c and μ or s_d by hand. Layers should also be able to name a material from the materials catalogue and get it added to the project with its values. That material then has to survive a save and reopen unchanged: name, λ, ρ, c and its μ or s_d. When the catalogue cannot be read, the refusal should say so instead of just "unknown material".

Today, AddLayer accepts a string material only if doc.FindMaterialByName finds it. Otherwise it refuses with kWallJsonUnknownMaterial. The catalogue already exists as CatalogueEntry values, and AddCatalogueMaterial can put one into a KslDoc, but the wall description path never consults it. I want a small helper that resolves a layer's name in order: first the project's own material (built-in or already added), then the catalogue entry, which gets added to the library. ApplyWallDescription takes the catalogue as a nullable pointer. The caller loads it once with FindMaterialCatalogue and ReadCatalogueFile and passes null when it is missing or does not parse. A pointer keeps "no catalogue" distinct from "catalogue without that name", so the refusal can use a separate message saying the catalogue could not be read. Loading the catalogue inside the model code would tie it to installed-data lookup, so I leave the loading to the command-line caller.

There are a few edge cases. If a second layer names the same catalogue material, it has to reuse the first copy rather than add a duplicate. I check doc.FindMaterialByName with the entry's own name before adding, because FindCatalogueEntry may match more loosely than an exact name. If AddCatalogueMaterial returns null, the library is probably full, and the layer is refused with kWallJsonTooMany. The kWallJsonMaterial text also has to mention the catalogue. Any other callers of ApplyWallDescription, tests included, need the new argument, and that still needs a look.

The part that worries me most is persistence. A catalogue material arrives with vapour data: either μ as a dry/wet pair, or a fixed s_d. If the project file writes these values, or λ, ρ and c, with less precision than the catalogue gives, reopening the project would silently change the wall. The moisture section's bounds also matter. The shared bounds now include μ from 1 to 1e7 and s_d from 1e-4 to 1e5 m, and an 18 m vapour barrier has to fall inside them.

The test belongs with the moisture persistence tests. It parses a small inline catalogue with three entries: a mineral wool with only μ dry, a vapour barrier with only sd_m = 18, and a silico-calcareous brick with μ 25 dry and 5 wet. The names carry accents, commas inside quotes, en dashes, ≥ and m³. Two rows fill the last `defaults` column, so that column's parsing is covered as well. The test adds every entry, writes the project, reads it back, and requires SameProjectData. For each entry it checks exact equality of conductivity, density, capacity and the stored mu and sd through VapourRecordOf. It then pins the behaviour: the membrane's Sd is 18 at 0.001 m, and the brick at 0.2 m gives 5.0 under VapourOf's rule.